The confirmation window treats every finding except an unchanged name as a problem. The pre-check now recognises two more situations that are not problems. One is a target held by an item the batch moves away first, as in a swap, a rotation or a shift of numbered files. The other is a name that starts or ends with a space. The window needs words for both. The swap tag should name the line whose item holds the target. Both should appear beside the unchanged count as notes, not as problems, so the user is told what will happen without being warned off.

Right now this file holds a table, kKinds, that gives each EntryFinding a short label and a longer reason. entryTag builds the per-entry tag from that table and treats Duplicate specially, adding the 1-based line it repeats from sameAs. precheckReport counts each kind and adds a "kind: reason" line to the details. It then sends Unchanged into report.unchanged and every other kind into report.problems. Unchanged is hard-coded there as the one kind that is only a note. Meanwhile the findings header now defines kNoteKinds as Unchanged, Swap and SurroundingSpace, and hasProblems and isProblem both test against that set. If the report kept checking Unchanged alone, a plain swap would show up as a problem in the window while hasProblems says there is none.

So the report should test kindBit(words.kind) against kNoteKinds as well. That keeps one definition of what counts as a note. It is better than adding two more hard-coded comparisons, which would drift the next time a kind moves between notes and problems. Several notes can now apply at once. I'll collect their count labels in table order and join them with '・' into the existing unchanged field, so the window keeps the layout it has. The field's name becomes a little narrow for what it holds, but renaming it would spread the change further. The details text still lists every kind with its reason, notes included. For the tag, Swap gets the same treatment as Duplicate: "(N行目の名前)" built from swapWith + 1. swapWith is -1 unless the entry is a swap, and that branch only runs for entries marked Swap, so it should never print a zero.

The FolderMissing reason moves to a shared constant, kFolderMissingReason, that comes from the rename run's header. My understanding is that the run reports the same failure when a folder disappears, so both places should use one wording. I still need to check that the header really exports it under that name as a UTF-16 view the table can hold. The new labels, 入れ替え and 前後の空白, and their reasons go at the end of the table, which only fixes their position in the report.

A test should pin down several things. A swap-only batch gives an empty problems list and an unchanged text with the swap count. A batch with both unchanged and swapped entries gives both labels joined by '・', in table order. The tag for a swapped entry names the holder's line, 1-based. A surrounding-space entry is also reported as a note and does not block the run.